A well can now carry an absent value (NaN) for a response or a raw signal when the input held no number for it. Today two wells that are identical apart from holding such a value compare unequal, even a well and its own copy, because NaN never equals NaN. Equality on well data should treat two absent values in the same slot as the same value, while every other value still compares exactly. Otherwise round-trip checks, change detection and tests report false differences.

CWellData::operator== compares m_rawSignalValues and m_responses with QMap's own operator==. That compares doubles with ==, and NaN == NaN is false. So once an absent response or raw signal is stored as NaN, a well no longer equals itself. That breaks anything that compares a saved well with its reloaded copy. Elsewhere in the work, absent values are being made to survive a save and load, and the test helper is getting a NaN-aware comparison.

I am adding two small helpers in an anonymous namespace. sameValues is a template over the key type for QMap<Key, double>. sameRawValues handles the nested QMap<int, QMap<QString, double>>. Both check sizes first, then walk the two maps side by side in key order. Keys must match exactly. Two values count as equal if they are == or if both are absent according to MeasuredValue::isAbsent. I use isAbsent, not std::isnan directly, so the meaning of "absent" stays in one place. I am not using fuzzy comparison here: the scan-time field already uses nearlyEqual, but measured values should keep their exact comparison. A NaN on one side and a number on the other still differ, and so does 0 against absent, which matters because absent must never be read as 0.

The other maps (expected concentrations, dilution factors) keep plain equality, since nothing here makes them absent. A test should check three cases: a well with a NaN response and a NaN raw value equals its copy; NaN versus 0.0 compares unequal; and different keys compare unequal even when the values match.